The clock-tick tests for the main window are long-winded and split one behaviour across five tests. Each tick's outcome is checked piecemeal: PC labels, UTC labels and tracker state separately. The check that every tick refreshes the table leans on a half-set-up window with nothing loaded. After UTC resumes from a frozen state, nothing confirms that the table moves again. I want fewer, tighter tests. Each tick should read as one line of what the window shows, PC time beside UTC. The suite should cover the day and year rollover, the user's number format, and the freeze-then-resume cycle, including the table.

Today the ClockTick fixture builds the form with sample satellites but does not load them. TickAt sets the fake clock, types a difference into TxtUtc and calls Timer1Tick. Separate helpers then read labels. ExpectUtc compares lblData and lblOrario with the expected strings and also with state.UtcDateText and state.UtcTimeText. Five tests cover the default difference past midnight, a negative difference crossing New Year, half-hour differences in C and German locales, letters freezing UTC, and the table refresh.

The cost is that a reader has to collect several EXPECT lines to see what one tick shows. The refresh test is awkward. It calls UpdateFile before and after Load, expects "NO SAT..." in row 0 and then a satellite name. So it tests the load path as much as the tick. The freeze test checks that the rows stay put while UTC is frozen, but only checks the labels once a valid difference returns. It never shows that the table follows UTC again.

My plan is to load the satellites in the fixture constructor, so every tick runs against a real table. TickAt will return a single string: the PC date and time, a bar, then the UTC date and time as the tracker state holds them. That UTC text is what the table computes from. Inside TickAt I keep the label-versus-state assertions, so the UTC labels are still pinned to state.UtcDateText and state.UtcTimeText on every tick without the tests repeating them. A Rows helper joins the 60 row texts, so the whole table can be compared in one expression. The locale member becomes reachable from the tests. The destructor still restores the default locale.

The rollover cases fold into one test. A difference of "1" at 00:30 gives the previous day. A difference of "-5" on 31 December gives 1 January. "5,5" under a German locale gives 04:30 from 10:00. I drop the separate C-locale "0.5" case. The German comma case already shows the difference is parsed in the user's format, and the other assertions stay the same. I also drop the "NO SAT..." check, since loading is now fixture setup rather than the subject. Both are real losses of coverage, and I should confirm that the empty-table text is covered elsewhere.

The freeze test keeps its four bad inputs: "abc", empty, "1e9" and "nan". Each must show the PC clock at 10:07:05 while UTC stays at 09:00:00, with Rows() unchanged. Then a "1" at 10:07:10 must give 09:07:10, and the table must now differ from the frozen snapshot. That final inequality is the real proof that each tick refreshes the table. It probably holds because the satellites move in seven minutes, but it depends on the sample data changing some visible field. I should check that it does not pass for a trivial reason.

Other test files get the same trim. The option-group test goes, the layout overlap checks share a lambda, and the live-table fake records the rotor side as one text. None of that touches this fixture. Here I need to make sure that WindowTest's MakeForm and RowText suit a loaded form, and that Timer1Tick alone repaints the rows without an explicit UpdateFile.